In the store scene, the promotion library's upsell screen file can hold ordinary UI objects. Nothing checks yet that an ImageBox in that file whose image is a flat colour, written as a hex value like "0x102840", loads as a solid-colour image when the store is entered from a chapter, the way colours work in other datasets. Authors need this to skin promotion screens. It should load with no error overlay and no error lines. The missing-pieces store test should also stop waiting as soon as the error overlay appears.

The store tests switch to menu.StoreMenu and then call engine.settleAt with the scene name. In the missing-pieces test an error overlay can come up during the switch and hold the rest of the fade until it is closed. So settleAt probably keeps waiting for a settle that does not come until its own limit runs out. Only after that does the test accept `settled || isErrorOverlayShown()`. That passes, but it spends the whole wait. It also hides whether the scene ever got to a point where it could settle.

I'd rather give settleAt a second condition that ends the wait early, here "the error overlay is shown", and assert on the one result. The comment then says plainly that the test takes whichever comes first. The harness's settleAt has to accept a callable stop condition for this. I still need to look at whether that overload exists or has to change alongside. The assertion on the active scene's full name being "menu.StoreMenu" stays right after it.

For the colour case, a fixture test fits best. It reads the upsell file from the test folder, finds the exact opening tag of the UpsellScreen object named orvalo_us, and inserts an ImageBox named "flat" with image "0x102840" just inside it. It writes the file back and switches to the store. It first asserts the tag is present, so a change to the fixture's file fails loudly instead of silently testing nothing. It needs the tesraui ImageBox header and the engine's ColorImage header.

The test should pin down these points. The upsell screen exists and no error overlay is shown, with the log printed on failure. The object "flat" is found through the screen's own dataset and is an ImageBox. Its image is a ColorImage, not some fallback or null image. The fill colour equals tesra::Color(0x10, 0x28, 0x40), which checks that the hex is split into channels in the right order. The engine reports zero error lines, since a value that quietly fails to parse might still log an error while loading goes on.